After the demo account logs in and loads against the simulated brokerage, the main window doesn't show which account is being traded. The two account summary lists also don't show the brokerage's figures for it. A user who has just started a run can't see the deposit or the currency without digging further. Once the brokerage has answered for the account, the window should show the account number in its account field. Each of the two account lists should hold exactly one row carrying that answer's figures: a real, non-zero deposit in won, and the currency "KRW".

The live-run fixture builds a real trading engine, links it to the simulated brokerage and creates the main window from its parts. The end-to-end test then walks the demo account through login and loading. Today it only checks the load phase, the absence of notices, that start-up wasn't stopped, and later the chart history. Nothing checks what the window shows for the account once the brokerage has answered. That is why the missing display went unnoticed. The control with ID 1057, a QLineEdit, and the list controls 1168 and 1202, both CTvListCtrl, are where the account and its figures belong.

The window is built from a MainWindowParts aggregate, and that aggregate gains a trailing string. The fixture passes an empty std::string() so the test depends on no preset. The account has to come from the brokerage's answer, not be handed in up front. Every other place that constructs the parts will need the same extra argument, and I still need to check those. The fixture constructor also stops calling EnsureApplication. The application object is then probably created elsewhere before the fixture runs, and I have to confirm that before relying on it. Finding children by object name this way assumes the window names its controls by their numeric IDs, as the test expects.

I check the behaviour from the outside rather than through the engine's internal state. What users lack is the display itself, so asserting through findChild on the window covers the whole path from the brokerage answer to the controls. The two lists get the same checks in a loop with SCOPED_TRACE, so a failure names the list that broke.

The test should pin down several things. The account field's text equals kSimDemoAccount. Each list exists, checked with ASSERT_NE against nullptr so a missing control fails cleanly instead of crashing. Each list has exactly one row. Cell (0, 0) is neither empty nor "0", because an unfilled or zeroed deposit is the likely way this goes wrong. Cell (0, 7) reads "KRW". These checks sit right after the load phase completes and before the chart-history wait. The figures must already be there once loading is done, not only at some later point.